Every calculator design, Boyle's Law included, names each control twice: once as a text name and once as a pointer to the widget. The two can drift apart silently, for example a name that says "Label3" next to a pointer to a different label, and nothing catches the mismatch. The design record is also one long flat list mixing answer widgets, layout, exit behaviour and help text. I want each control named once, with its name and widget guaranteed to agree, and the design settings grouped by purpose. Calculator behaviour must stay exactly as it is.

In the Boyle's Law design, each Input carries a string `.name` and `.promptName` plus separate `.box` and `.label` pointers. Each Option carries a string name plus a `.button` pointer. The frame is set only through `frameBox`. The answer area takes eight assignments: `answerName`, `resultName`, `unitName` and `workLineName` as strings, then `result`, `answer`, `unit` and `work` as pointers. Nothing ties "txtFinalAnswer" to `&w.txtFinalAnswer` except my care when typing both, and that holds in every calculator, not only this one.

The root cause is that the design needs both the widget and its name, and the two are written by hand. I plan to introduce a `BIND(w, member)` helper that yields a single binding from one token. It probably stringizes the member for the name and takes `&w.member` for the widget. Because the name comes from the same identifier the compiler resolves, a misspelled member fails to build rather than producing a silent mismatch.

I considered two simpler routes. One is to keep only the string names and look widgets up by object name when the form runs. That removes the duplication, but a typo then only surfaces at runtime. The other is to keep only the pointers and read each widget's object name back. That depends on object names already being set when the design is built, which I would still need to confirm for every form. The macro avoids both worries and keeps the call sites short.

While touching every field I also want to split the flat `Design` into groups. An `answer` group gets `box`, `caption`, `unit`, `workLine`, `singleResult`, and `captionText` for the designs that preset it, such as Gay-Lussac. A `layout` group gets `helpLeftOfResult`, `fixedBorder`, `tabOrder`, and the font settings Freezing uses. A `leaving` group gets `parent`. A `messages` group gets the help text. `caption`, `inputs`, `options`, `frameToolTip` and `clearSelectsFirstOption` stay at the top level. Boyle's has an unusual `fixedBorder = false`, since it is the one calculator whose border the student can drag. That value and its comment must survive the move into `layout`. `tabOrder` stays as a list of plain strings, because it also names buttons like cmdOk and cmdPrint that the design does not otherwise bind. So it remains a spot where a typo is possible.

This is a project-wide change. Charles, Gay-Lussac, Freezing and every other design builder must move to the new shape in the same step, or the build breaks. `CalculatorForm` itself must read the grouped fields and the bound pairs instead of the old parallel name and pointer fields. I still need to check every place that reads `frameBox`, `resultName`, `answerName` or `checkStyle`-style fields, so that nothing keeps reading a removed member. The per-input flags (`keys`, `enterSubmits`, `focusInput`, prompt texts, result and unit strings) keep their current values untouched.

A test should build the Boyle's design against a real frmBoyles. For each input, option, frame and answer part, it should assert that the bound name equals the widget's object name and that the bound pointer is the matching member. It should also check that the grouped values arrive where the form expects them: fixedBorder false, singleResult true, helpLeftOfResult true, parent "frmGasLaws". Finally, it should confirm that the tab order still resolves every listed name to an existing control.